The connection keeper's reconnect pause logic is a keeper-specific policy type that counts plain milliseconds. I want it to use a general backoff with typed periods instead, so reconnect delays are clear about their units. The first pause and cap should be stated on the keeper, and tests should still be able to set quick delays.

Today ConnectionKeeper holds a ReconnectPolicy. setPolicy replaces it, setOnline and attemptDone reset it, and scheduleAttempt starts the wait timer with m_policy.next() as a plain int of milliseconds. The policy's tests, like pauses, live in the keeper's test file even though they test only arithmetic. I'm swapping it for a Backoff that works in Backoff::Period durations. The keeper builds it from its own kFirstPause of 1500 and Backoff::kMax. The keeper's side of the work is small. setPolicy becomes setBackoff. The two reset calls stay where they are. scheduleAttempt converts next().count() to int for QTimer::start. I also need an out-of-class definition of the static constexpr kFirstPause, because the member initialiser may odr-use it before C++17.

Callers need updating. The end-to-end test and the offline render scene call setBackoff with Period values. The quick() helper in the keeper tests returns a Backoff with zero jitter. The old pauses tests leave the keeper file. The doubling, jitter and clamping edge cases they covered, such as a cap below the first pause and a cap near int max, probably belong in Backoff's own tests, and I still need to check that they exist there.